A single bare word such as "Farmer", "Midwest" or "Sweeden" now resolves to a US post-office town of that name when no counted town matches. Such a word is rarely meant as that village, so it should yield no place. "Farmer, Virginia" should still find the post office.

In added_towns_answer, once every candidate is an added town and the counted set has no places, the function answers true whenever the reading has a single part. That single-part case is how a lone word like "Farmer" or a misspelled country like "Sweeden" ends up resolved to some small post office. Added towns of other kinds reaching this branch are probably more trustworthy alone, so I would not drop the single-part rule entirely. I would narrow it: refuse only when all the candidate places are post offices, using the of_a_post_office predicate. A mix that includes a non-post-office added town still answers.

Multi-part readings like "Farmer, Virginia" never answer true in this single-part branch, so they stay unaffected and keep resolving through the state. I am also updating the PostOfficeTowns test comment. The test should add a Virginia post office named Farmer. It should pin down that "Farmer" gives no match at medium confidence and that "Farmer, Virginia" gives that town at high.